The main window currently owns the throttled display of HDL_Dump output (the pending chunk, the 50 ms pacing timer, the flush into the activity text box). That logic belongs with the activity pane, so the window only passes along what the session reports.

Today MainWindow holds m_pendingOutput, m_outputPending and a single-shot 50 ms m_outputTimer. Its showOutput stores the newest chunk. If the chunk is empty or no timer is running, it flushes at once and starts the timer. flushOutput skips when nothing is pending or the activity pane is hidden. Otherwise it sets the text edit's plain text and scrolls to the end. The window also reaches into m_activity->txtCommand on commandStarted. All of this is the pane's own state and widgets, so I am moving it into ActivityPane. The header will hold the timer and fields, plus public showCommand, showOutput and flushOutput. The constructor sets up the timer.

The behaviour should stay exactly the same. An empty chunk still clears the pane right away, the busy-false flush still shows the end of a run whole, and setActivityVisible still flushes after showing the pane. The hidden check becomes the pane's own isHidden(). A test should pin down that a burst of chunks shows only the latest one after the interval, and that a hidden pane catches up when shown.